When a clerk's embedded SQLite database cannot be opened, the error should say why, in Spanish, and tell the sign-in what kind of failure it is. A missing file, a file that is not a database at all, and a damaged file must each be told apart, with no English SQLite text leaking through. Also, a database the clerk may only read should still allow signing in and printing. Today the session needs to create things at sign-in, such as the badge procedure and the level names table, and those creations must not touch the file.

Today SqliteBackend opens the file with only a busy timeout, then in prepareConnection switches the journal to WAL. The comment there notes that a read-only file keeps its journal mode, but nothing else accounts for a file that cannot be written. Anything a session creates, such as the procedure catalog, the badge procedure that Actualizadb installs, or the Tabulario table the level-names code creates with an IF NOT EXISTS over sysobjects, would go into the main schema. On a file the clerk cannot write, that fails and the sign-in breaks. Error text is passed through spanishMessage, which matches SQLite messages against patterns and always calls arg with the first capture. For a pattern with no capture group that call is wrong, so a fixed phrase like the read-only one comes out badly.

For the read-only case I can see two options. One is to refuse to open a read-only file. The other is to open it and keep the session's objects somewhere else. Refusing blocks printing, which is the whole point. SQLite's temporary schema is the right place for the session's objects: it lives until the connection closes and never touches the file. So I check sqlite3_db_readonly on "main" after the open. When the file is read-only, I create the catalog as a TEMP table, copy into it any rows that main already holds, and tell the translator to turn every CREATE TABLE into CREATE TEMP TABLE. That covers a file the OS will not let us write as well as an explicit request. I add a readOnly option to ConnectOptions, which Conexion passes through, and it sets QSQLITE_OPEN_READONLY. When the file is writable, WAL stays and the catalog is created in main as before. The writer also treats a #name table as temporary in every case.

Since the translator caches plans, flipping the temporary flag has to invalidate the cache. Otherwise a CREATE TABLE planned earlier would still target main. The spanishMessage call needs to use arg only when the match really has a capture, so that a fixed Spanish phrase comes back unchanged.

For open failures there are three cases to tell apart. A missing file already raises DatabaseMissing before the driver is touched. A file full of junk, and one that starts with the SQLite magic header followed by garbage, should both come back as a damaged-database cause, probably a DbError::Cause::DatabaseDamaged, with a Spanish message that mentions "dañado". I still need to check exactly where the driver reports each of these, since the header case may only fail at the first statement in prepareConnection and not at open. Either way the Conexion must end up not open.

The tests should pin this down. One data-driven test writes each kind of file, opens it through Conexion with programDirectory set, and checks three things: the cause, that the Spanish phrase is present, and that the word "database" does not appear. A second test opens datos.db read-only, runs Actualizadb twice to show the install is idempotent on the temp catalog, and creates and fills Tabulario through the T-SQL path. It then checks that sysobjects lists both Tabulario and RhGafetteV11, so sysobjects must see temp objects, which I need to confirm. It also checks that existing data (gente, three rows) is still readable and that an update fails with exactly "La base de datos es de solo lectura: no se puede modificar.".

Last, after that connection closes, the fixture's own writable connection should find neither object in sysobjects, which proves the file was left as it was.